The LZW expander is a hidden program-wide singleton driven by free functions, so every caller shares one dictionary and window without owning it. I want the expander to be an object that a caller owns and keeps for its run, and callers should use that object.

Right now the helper that produces a file's installed bytes calls the free lzexpbfi to start a stream. It then feeds the stored bytes to lzexpbf in chunks of 16384. Both functions act on a singleton decoder and tables inside the LZW code. The header is turning these into members of an LzwExpander class that owns its own state, and the free functions go away. So this helper has to build an expander itself, start the stream on it, and feed each chunk through it. The chunk size and the limit stay as they are, and so does the sink.

Making a fresh expander here for each call is the simplest fit. The function handles one whole stream, and nothing else in it needs the expander. It also means each call starts from freshly made tables, not from whatever an earlier file left behind. The same edit is needed in the other local expand helper. A test should check that compressed files still come out byte-for-byte the same.